On Windows, a card file is opened through the C library's file functions. When another program holds the file to itself, the user gets no plain reason. Windows should report "The file is in use by another program". Folders, pipes and devices must still be refused without hanging the run.

Today RegularFile keeps an int descriptor on Unix and Apple, and a std::FILE* everywhere else, which in practice means Windows. Through a std::FILE* I cannot tell a sharing violation apart from other failures, nor check cleanly what kind of object stands at the path before reading. I will flip the condition so that _WIN32 is the special case with a native HANDLE, kept as void* so that windows.h stays out of the header. Every other platform then takes the descriptor path. The open will probably go through the "\\?\" long-path form that the path helpers already use, and map a sharing violation to that message.

Both branches must produce the same NotRegularFile error, so I will put it in one private static helper, notRegular. A forward declaration of FileError is enough for that declaration. The constructor comment needs the new Windows message. Tests should show that a file locked without sharing gives that text, that a folder or device name is refused without blocking, and that a plain file still opens and reports its size.